Every precision timer that is not in custom-wait mode starts its own wait thread. An application with many such timers ends up with one idle thread per timer just to relay expiries to the main thread. All timers should share a single waiting thread instead. That thread should exist only while at least one timer is being waited for, and it should end when the last such timer goes away. Delivery of OnTimer on the main thread must not change.

Today each TPrecTimer creates a nested TMyThread in Create() when no thread exists and the waitable timer does not deliver completions itself. That thread loops on WaitForMultipleObjects over the timer and a stop event. At each expiry it calls Synchronize with an alertable SleepEx, so the main thread runs the pending completion routine. Stopping the thread is awkward. StopMyThread juggles Finished, Terminated and FreeOnTerminate, an OnTerminate callback feeds MyThreadTerminated, and GetCustomWait reads as thread_ == nullptr. One thread per timer costs a thread each and brings all of this lifetime handling along.

I plan to move the waiting into a shared PrecTimerWaiter. Create() will call Watch with the timer object, and Watch fills in a numeric waitKey_. StopWaiting() will call Unwatch and reset the key to 0, and the destructor calls it before closing the handle. GetCustomWait becomes waitKey_ == 0. The header then loses its include of platform/Thread.h, so the comm port header, which uses platform::TThread, probably has to include it directly. I am using a key rather than a pointer for the same reason as the live-timer serial: a new timer at the same address must not be mistaken for an old one. The waiter has to start its thread on the first Watch and end it once the last watch is removed. A test should count the process's threads: four running timers add exactly one, each fires repeatedly, and after they are destroyed and the dispatcher is pumped the count returns to the baseline.